Several footage readers each define an identical clock setter out of line in their .cpp files. Each one takes the reader lock, stores the given clock, and falls back to the system clock when none is given. The logic should live once, inline in each header next to the other locked accessors, so the readers stay consistent and easier to maintain.

Right now CMpegStreamReader::SetClock, the raw-frame reader's SetClock and the Qjx1 reader's SetClock all have the same body. Each takes a CScopedLock on m_lock and assigns m_clock from the incoming clock, or from SystemFootageClock() when the incoming one is empty. The header of at least one of these readers already writes its getters as one-liners through ReadLocked. Using WriteLocked(&m_lock, m_clock, …) inline gives the setter the same shape, so the three .cpp definitions can be deleted. That is better than adding yet another shared out-of-line helper. The header now needs core/scoped_lock.h for WriteLocked and <utility> for std::move.

The behaviour has to stay the same: a null clock still means the system clock, and the write still happens under the lock. I still need to check that WriteLocked does the assignment while holding the lock and moves the value rather than copying it by reference. A test should set an empty clock and confirm the system clock is used, then set a fake clock and confirm packets are stamped from it.